Writing a mapping report for a large sound bank is slow. Each row goes through per-character HTML escaping, which builds a fresh string every time, and then through per-line writes. Escaping should be able to append straight into a caller's buffer, so that rows can be built in large pieces without extra copies. The escaped output must stay exactly the same.

Right now HtmlEscape walks the text one char at a time and switches on each one. It appends the entity for &, <, > or ", appends every other char singly, and returns a new string. The row building is moving to batched appends into a single large buffer. A function that only returns a string would cost one allocation per escaped value there. So I'm adding AppendHtmlEscaped(out, string_view), which appends to out. It uses find_first_of over the four specials and copies each clean run between them whole. The default branch of the switch can then only be '"'. HtmlEscape stays as a thin wrapper, reserve plus append, so its existing callers are untouched. The header needs a declaration.

For edge cases: the loop advances with from = at + 1, and the tail is appended with npos. A test should pin down empty input, text with no specials, and specials at the very start and very end. It should also cover adjacent specials like "&&<" and check that appending to a non-empty out keeps the existing content. Output should match the old per-char results.